The dialog sources (the initialize-device dialog, the change-password dialog, the 2FA PIN dialog, the settings dialog and probably others) no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the current style, short `case` labels sit on two lines, and each wx event table is fenced with `// clang-format off` / `// clang-format on` markers. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no manual guards, and the program's behavior must stay the same.

In this file, `CInitializeDlg` builds its controls through a local `addField` lambda plus `addText` calls. `CheckNewPassword` switches on a `PasswordLength` result, and `OnOkClick` chains the label, admin and user checks before calling `ShowErrorBox`. None of that logic needs to change. Only the layout does. Several calls are broken across lines at a narrower width than the style now allows. Examples are the `wxStaticText` add inside `addField`, the `m_adminConfirmCtrl` and `m_userConfirmCtrl` assignments, and the two `CheckNewPassword` calls in `OnOkClick`. The `PasswordLength::Fits` case puts `break` on its own line. The event table is wrapped in `// clang-format off` and `// clang-format on`.

The cause is a mismatch between the code and the formatter rules it is now held to. The rules probably use a wider column limit, allow short case labels on one line, and understand the wx event-table macros as a block. With those rules, the manual off/on markers around `wxBEGIN_EVENT_TABLE` ... `wxEND_EVENT_TABLE()` are no longer needed. I'm inferring this from how the sibling dialogs need the same treatment, so I still need to check the configuration itself before dropping the guards. If it does not treat those macros as a block, removing the markers would let the formatter collapse the indented `EVT_BUTTON` entries.

I could hand-edit only the lines that look wrong, or keep the guards for safety. I would rather run the formatter over the whole file and accept its output as it stands. That way the result is reproducible, and a later formatting check will not flag the file again. Partial hand-edits tend to drift from what the tool emits, for example in the choice between breaking after `=` and breaking inside the argument list. In this file it breaks after `=` for the `CheckNewPassword` and `m_userConfirmCtrl` assignments, but keeps `addField(` on the first line for `m_adminConfirmCtrl`. The same pass applies to `ChangePasswordDlg`, `C2FAPINDlg` and `CSettingsDlg`, and probably to any other file whose guards or wrapping depend on the old width.

The edge cases are about content, not control flow. The translatable strings inside `_()` must stay byte-for-byte identical, or existing translations will stop matching. That includes the long admin/user help texts, which are split into adjacent literals. The formatter must not merge or re-split those literals in a way that changes their content. The event-table entries must keep the same IDs and handlers. The `switch` must still cover every `PasswordLength` value, so that the `TooLong` return and the `Fits` break behave as they do now.

Since behavior does not change, there is no new unit test to write. What I need to confirm is that the file compiles unchanged and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, that is where this should be enforced. The existing dialog-level checks should keep passing, especially the password-length and mismatch messages in `CheckNewPassword` and the label check in `OnOkClick`.